The main pass is about to draw with specialised forms of the main program, compiled for the current parameter values, instead of always with the base main program. The capabilities tests read back uniforms such as echoAge and echoCount from whatever program their test effect exposes, and today that is always the base program. Once frames draw with a specialised form, those readings would come from a program the frame never used, so the tests could pass or fail for the wrong reasons. The tests must inspect the program the main pass actually drew with.

The test effect subclass has its own accessor, MainProgramId, which returns mainProgram.GetProgramId() by reaching into the protected member. The echo tests read echoAge and echoCount through it, and so does the test where no capability is enabled and both must read zero. That has worked because RunMainPass bound mainProgram and set every uniform on it. Now the engine chooses a per-frame form: FrameProgram picks or builds a variant, frameProgram points at it, and RunMainPass draws with MainProgram(), which prefers frameProgram. The base program can then go frames without being drawn with, so its uniform values are stale or default and say nothing about the frame.

I could make the test helper read frameProgram, but that member is private, and which program counts as "the one drawn" is the engine's decision. It also has a fallback: before any form is chosen, frameProgram is null and the base program is the right answer. So the engine gets a public GetMainProgramId that applies the same preference as MainProgram(). I drop the helper and call that from the four places that read it. One definition in the engine means the tests cannot drift from what RunMainPass binds.

Edge cases. Parameters folded into constants are no longer uniforms in a specialised form, so looking one up would find nothing. echoAge and echoCount are not parameters, so they stay uniforms and the lookups should still work, though I should confirm that SetCapabilityUniforms writes them to the bound program, not to mainProgram directly. In the no-capability test, a specialised form that has never had echoCount or echoAge set would also read zero. The expectations still hold, but they are weaker there, so it would be worth checking that the engine sets those values explicitly.

The tests should keep checking the exact ages {0, 0.25, 0.5, 0.5} and a count of 3 after three captures, now against the drawn program. Running the same expectations with SetSpecialisedForms(false) would show that the base program and the forms agree.